Each inventory listing (projects, job plans, installations, servers) hands every decoded entry, whole, to the layout thread. The entry, including fields the table never shows, stays in memory until that thread turns it into a row. Each row's cell strings are also freshly allocated. On long lists this wastes memory and allocator work. I want the reading side to keep only the cells a row will show, and to reuse the memory of rows the table has finished with instead of allocating new memory for every row. The printed tables must look exactly as they do today.

Today `runListing` takes any callable `Row` that returns a `std::vector<std::string>`. It queues the decoded `Item` itself on a `BackgroundQueue<Item>`, and the consumer calls `table.append(row(item))` on the other thread. So the full item waits in the queue, and the row's strings are built on the consumer side and thrown away after layout. `Table::append` takes its row by value, which also means a copy or a move out of whatever it is given.

I want the reading thread to make the cells right away and drop the item. Then the cells, not items, go through the queue. For reuse, the row function has to fill existing strings rather than return new ones. That is why it becomes `void (*)(const Item&, Cells&)`. Returning a fresh vector and pushing that would still allocate every row. `BackgroundQueue` already destroys used batches in the producer's thread. I give it an optional `recycle` callback that receives each used value there first. `runListing` collects those values in a `spare` vector and hands one to the next row. Because recycling happens only in the producer's thread, `spare` is touched by one thread and needs no lock. `Table::append` should take a const reference so the consumer leaves the cells' capacity intact for reuse.

The catch is stale text. A reused `Cells` still holds the previous row's strings, possibly more or fewer of them. Every row function must therefore set every cell. A small helper that resizes to the given count and assigns each text keeps that uniform. `serverRow` can set its cells through the helper and then append host names and the version in place. All four row functions change to the new signature.

A queue test should pin down three things. Recycled values arrive on the producer's thread. They arrive in push order. Each arrives exactly as the consumer left it. With small batches, most values should come back, though the last few may not. What recycling does when no thread could be started still needs a look.